Large answers now leave the server as a series of frames and the client joins them back into one packet. The codec benchmark, though, still measures only the single-frame path (encode and decode of one frame) against JSON. It says nothing about what the piece path costs. I want the benchmark to also time a realistic packet sent as pieces of the default size and read back the way client and server do it. It should report how many frames that took and how the time compares with the single frame. That way any slowdown from splitting is visible and can be held near parity.

Today the benchmark builds one packet with makePacket and, for each of Runs iterations, calls runWire, which gives the encode+decode time, byte count and encode time. Unless the "wire" argument is given, it also calls runJson. It then prints medians and the JSON/wire ratio. The piece machinery, wire::AnswerWriter on the sending side and wire::AnswerReader on the receiving side, is never exercised here. So a regression in cutting or reassembling rows would go unnoticed by the numbers we watch.

I'll add a runPieces that wraps the packet in a wire::Answer, as a shared DataPacket inside a QVariant, with ok set. It then drives the writer and reader in lockstep: first() for the head, next() for each later piece. Each frame's body goes to reader.take after the 4-byte length prefix is skipped with mid(4), the same way the tests strip frames. The loop counts frames and stops on Step::Complete. Timing covers the writer's construction and the whole loop, so the figure is end to end like runWire's. The row-count check on reader.answer().payload comes after the timer is read, so verification isn't billed. Building the Answer, including its copy of the packet, sits before t.start(), so the packet copy isn't timed either.

I could have compared against a small piece size or reused the test hooks around setPieceBytes. But the point is the cost at the default size that production uses, so I leave the piece size alone. I run runPieces even in wire-only mode, because it is codec work too and belongs under a profiler. The frame count comes out the same every run, so overwriting it each iteration is fine.

Failure has to be loud, since a benchmark that silently measures a broken path is worse than none. An Invalid step prints the reader's error and exits 1. Lost rows print a message and exit 1 too. The output gains one line: the frame count, the median piece time, and its ratio to the single-frame median w, with "target ~1x" as the stated expectation. Nothing else in main's output changes besides the added vector and counter. Correctness of the cuts is already pinned by the piece tests, so this change only needs to keep the benchmark honest.